Renaming a deep folder tree is slow. The list runs deepest first, so by the time a folder's own row is renamed, every row below it has usually been done already. Yet each rename still rebuilds the current path of every sub-folder row, done or not. On big trees that work grows roughly with depth times size. Each rename should do work only for the rows that still have their turn ahead. Finished rows still need correct current paths once the run is over. The outcomes and moves the run reports must not change.

Today PlayRun's `follow` calls `index.Move(from, to, ...)` after every successful rename. The visitor runs for each row filed at or below `from`. For each one it rebases `newPath` when that path starts with `from`, and it sets `current` to the rebuilt path. Earlier rows and later rows are treated alike. When rows run deepest first, almost everything under a folder is an earlier row, so each rename rebuilds many strings nobody reads again during the run.

I plan to use the index's new `MoveAsking`. It takes a predicate, and the index still carries every id it does not want. I track the position being processed in a `turn` variable and set it at the top of the loop. The predicate is `position > turn`, so only rows still ahead are visited and given their rebased `newPath` and `current` right away. Those are the rows whose `current` and `newPath` the loop reads later. Rows at or before `turn` are deferred. After the loop, `ForEachMoved` hands every rebased id its path as it stands now, and I write it into `current` only where it differs.

One thing to decide is whether deferred rows also need their `newPath` rebased. Their outcome has already recorded the new path, and the comment about earlier rows keeping their paths should still hold, so probably only `current` matters at the end. This needs a look against callers that read `newPath` after the run. A cancelled run breaks out of the loop early, but the final pass still runs, so done rows still end up correct.

I also want the rename to pass `WithSeparator(outcome.newPath)` as `to`, not `to + kSeparator`. `ForEachMoved` hands on a move's `to` as that very string, so one string then serves the move record and the row's final path. I assume `to` and `outcome.newPath` name the same path; that still needs a check. Tests should pin down several things. After a deepest-first run, every row's `current` must match what the eager version would give. Later rows must still see rebased `current` and `newPath` before their turn. A row inside a renamed folder, renamed again later, must land correctly. A cancelled run must still settle the done rows. The recorded `moves` must stay unchanged.